When a packet is packed into an existing bundle, the packer works on a copy that sits beside the bundle in the outbound folder. Anything the packer writes along the way, such as a backup of the old archive or temporary files, also lands there and stays. If a run is cut off, a half-made copy can be left behind too. Packing should leave no stray files beside the bundle, whether it succeeds, fails or is interrupted. Recovery should clean up whatever an interrupted packing left.

Today `PackIntoBundle` uses `BundleCopyPath` to copy an existing bundle to a file beside it. That file is named by the packet's serial with the bundle's extension, and the naming exists so that 8.3-cutting packers keep it apart from the bundle. The packer packs the copy, and once the check passes the copy replaces the bundle. A new bundle is made under its own name. The packer's working directory is not controlled, so its side files land in the outbound folder and nobody knows to remove them. The journal's `Finish` can only unlink the one copy path it can compute.

I want the packer to work inside a fresh folder of ours beside the bundle. I make it with `mkdtemp`, with a hidden name marked and derived from the packet. It sits on the same file system, so the copy can be synced and renamed onto the bundle. The packet is hard-linked into the folder, or copied where linking fails. The folder becomes the packer's working directory, so its backups and temporary files go with the folder, which I remove however the run ends. This makes `BundleCopyPath` unnecessary. In its place, `RemovePackFolders` lets recovery delete any folders whose names match the packet's prefix plus six characters. `Finish` should call it before deciding whether the packet is packed, and stop unlinking the old copy path.

Tests should pin down four things. After success, the directory holds only the bundle. After a failed check, the bundle is unchanged and no folder remains. After a simulated cut-off, the leftover folder is removed. Folders named for other packets are left alone.